The command-line bill tool writes its own copies of the refusal messages and its own list of which bill kinds ask the out-of-stock question. These can drift from what the trade windows say. Both should come from the same per-kind trade texts, which should live in the trade namespace alongside BillKind.

Today the trade list and bill entry windows hold a const TradeTexts reference that they get from a global tradeTexts(kind). The CLI's outcomeText does not use those texts. It hardcodes the strings for audited, not-audited and settled refusals, and it picks the payment or receipt wording by checking settleLineTable against JHFK_2. askOutOfStock hardcodes CKTH and SXCH. So the CLI and the windows each keep their own copy of the same wording, and the copies can disagree. I want the CLI to read deleteAudited, alreadyAudited, notAudited, cancelRefused and askOutOfStock straight from trade::tradeTexts(kind.code). That means moving TradeTexts into trade next to BillKind, so the cli code can include trade/TradeTexts.h the same way it includes BillStore.

This bill-entry header then has to spell out trade::TradeTexts for both the texts() accessor and the m_texts member. The list header and both constructors need the same qualification. Other users of the unqualified name probably exist and still need a look. A test should check that each Outcome in the CLI gives exactly the text the windows show for every kind. It should also check that out-of-stock is asked only for the kinds whose texts set askOutOfStock.